Some test lines break the project's formatting rules. One assertion in the station dialogue test runs past the line-length limit. In another test, trailing comments in a struct are aligned with extra spaces. Reformat both so they match the project's formatter, keep formatting checks quiet and keep later diffs small. Behaviour must not change.

In the greeting-to-last-result test, one EXPECT_EQ compares dialogue.ThemesText() against a long ToCp1251 literal listing the Алгебра and Физика themes. The whole call sits on one line, which probably exceeds the configured column limit. The fix is to break after the first argument and align the expected string under it. I will not shorten or split the literal itself. The exact text, including the "\r\n" separators and the spaces around the asterisks, is what the assertion pins down, and splitting it into concatenated pieces would make it easy to change by accident.

The TimeLimits case struct has the same kind of issue. Its trailing comments on shown and ticksToExpiry carry padding that the formatter would normalise. I will trim that padding and leave the comment text as it is. This is whitespace only, so no new test is needed. The existing assertions simply have to keep passing unchanged.